The camera layer is still placeholder code. Calls such as CameraTrack, CameraChase, CameraPlayer, CameraWeapon, LookInit, LookUpdate, LookReset, ActionCameraUpdate and EventCameraTrigger only log a one-time "pending" note and do nothing. The camera slots (dunPlayerCamera, dunWeaponCamera, dunViewCamera) and the cinematic and cut state are empty globals. Because of this, missions cannot create, place or switch cameras, and the script object and camera statements stay unhandled. The game needs working cameras so that scripted missions and the player view behave correctly. The build must also keep linking with exactly one definition of each camera symbol.

Today this stub file holds placeholder definitions for the whole camera surface. ActionCameraUpdate, LookUpdate, EventCameraTrigger, P3DResetCameraWords, CameraIdle, CameraLookAtObject, CameraTrack, CameraChase, CameraExternalSmooth, CameraContact and CameraTargetFromShip each do nothing but call PENDING_ONCE. The same goes for the calls the mission runtime uses: CameraWeapon, CameraPlayer and LookInit. The globals are defined here as well: the three camera slots start at nullptr, gCameraCut[2] and gContactCamera are plain bytes, gCinematicDistance starts at 1.0f, and gCinematicSubject has no initializer. The new object statements code now takes the addresses of dunPlayerCamera, dunWeaponCamera and dunViewCamera. It also builds a camera-kind table from dunNullRoutine, CameraTrack, CameraChase, CameraPlayer, CameraContact and CameraWeapon, so those need real behaviour behind them.

The real camera routines and their globals now get defined in the camera module, probably alongside present/cameras.h. Leaving these stubs in place would give duplicate definitions at link time, or worse, a silent choice of the wrong one. So I delete every camera stub and global from this file in one go. I keep only P3DUpdateLights, which is still pending. I leave the cameras.h and views.h includes and their section comments where they are, because other stubs below them still rely on them. The CreateScriptCamera stub in the mission stubs goes at the same time, since the object statements now supply it.

There are edge cases in the move itself. gCinematicDistance must keep its 1.0f starting value wherever it now lives. The camera slots must still start null, because the statement code stores into them and probably tests them. Each symbol I drop here needs exactly one real definition elsewhere, with a matching signature, for example EventCameraTrigger(SceneItem*, SceneItem*, int). I still need to check that each one is covered. Alongside this, the object statements table is registered in FillScriptStatements, and the pending statement ranges are narrowed so that the codes now handled no longer fall through to PendingStatement.

A test should confirm that the build links cleanly and that running a mission logs no pending note for any camera routine. It should also check that the camera statements create a camera in the expected slot, with the chosen routine attached.